When masses are converted to volumes from an archive window, the conversion lets UI events through while it runs. Meanwhile the statement button and the mass-or-volume choice in the open window stay clickable, so the user can start a statement or flip the choice halfway through the conversion. Both controls should be disabled while the conversion runs and enabled again afterwards. After the window closes, the conversion must not touch it at all.

KorrectMV::FillVolumeTable runs the mass-to-volume loops and processes events as it goes. While it runs, nothing disables Button2 or the RadioGroup2 choice of the open archive window. The conversion code apparently reaches the window through a hook, volumeWindowHooks().invertControls. I plan to install that hook when ArchiveWindow::bind sets up the controls. The hook toggles the enabled state of Button2 and of the parent widget of RadioGroup2Item1. Because it toggles, the conversion can call it once before the loops and once after. It never needs to know the controls' earlier state. ArchiveWindow's destructor will clear the hook, so a conversion that runs after the window is gone calls nothing. Whether every exit path of FillVolumeTable calls the hook in matching pairs still needs a look.

I am writing this as a test in the archive window suite. I open a TShowForm over a meter fixture with a D row carrying M1/T1/M2/T2, then wrap the installed hook. After each call the wrapper checks whether both controls are disabled. FillVolumeTable over d1..d1 must succeed, and the wrapper must have seen the controls resting at least once. Afterwards both controls must be enabled again, and once the window is reset the hook must be empty.